The contact notes grid shows each note's stored RTF, but the filter, the exports and the report also get that raw RTF, which is useless to read or search. Wanted: a rich-text column still draws as rich text, while filtering, exporting and reporting use the note's plain text.

The dataset model builds one display text per cell in DisplayText. It returns a lookup name when the column has a lookup, and otherwise the formatted value. A column holding RTF therefore hands the raw markup to every text consumer. The notes table already stores a plain TXT copy beside RTF, so I want the RTF column to borrow TXT's value as its display text. A delegate can still draw the RTF itself. The simplest route is to reuse what SetLookup does: keep a map from field name to text field name, and resolve it to column indexes in reload, the same way columnLookups_ is built. Resolving at reload keeps each cell lookup to an index check.

Edge cases follow from this. When the dataset is closed or has no columns, every column keeps -1. When the text field is missing, columnOf also returns -1, so the column falls back to the normal path. The shown text has to take precedence over an invalid value and over a lookup. Otherwise a cell with NULL RTF would show nothing even though TXT has text.

I also need to change the contact form. It should show the RTF column and hide TXT, and a test should pin this down. The RTF cell's data must read as the plain TXT. A large-font note's row must grow after resizeRowsToContents. TXT must stay hidden.